The tmux helper that drives terminal tests behaves differently depending on who runs it and from where. Its environment leaks in from outside: locale, terminal type and any enclosing tmux session. The status line also takes up a screen row. Tests need a predictable window that is exactly the requested size, a known locale and terminal, and clean access to individual screen rows and pane properties such as whether the alternate screen is active.

Right now the session starts "sh -c command" with whatever the caller's environment happens to be. If the tests run inside tmux, the TMUX variable is set, and LC_ALL and TERM come from the outer shell. The status line stays on, so the pane may be a row short of what was asked for. The runner callback takes only argv, so there is no way to hand it an environment. I'll widen runner to take a run_options. tmux() will set LC_ALL=C.UTF-8, TERM=xterm and TMUX in it, which should clear the inherited value; how run_options treats a bare name still needs a look. The default runner will forward the options to run_program. The alice runner in the interface tests has to forward them to run_as.

I'll turn status off with a chained "set -g status off" in the new-session call. screen() only returns one blob, so I'll add rows() built on split_lines and rebuild screen() from it with a newline after each row. pane_title becomes a thin wrapper over a general format() query, which also serves "#{alternate_on}". wait_for and wait_gone are copies of each other, so both will go through a private wait_until, polling every 20 ms. Tests should pin down that rows() has the requested count with no status line, that the locale inside is UTF-8, and that format reports the alternate screen.